The `MethodSpec` parameter and locals are named `spec` in some places and use other names elsewhere. The word clashes with `default_spec` and with the test helper that builds specs. Readers should see a single consistent name for one method's configuration, with no change in behaviour.

Today `compute_method` takes `const MethodSpec& spec`, aliases it as `p`, and switches on `spec.method`. The same name shows up in the header declaration, in `validate_method`, in `validation_message`'s declaration and its comment, in the local built by `default_spec`, in the kernel template, in the Python list builder, and in the test and benchmark helpers. In the tests, `spec` is even a free function that returns a `MethodSpec`. That makes `spec(...)` read like a type or constructor and sit awkwardly next to `default_spec` and `method_spec`. I am renaming all of these to `setup`, in definitions, declarations and comments, so the naming stays consistent across files.

This is a rename only. Every method case, the `p` alias, and the error paths keep their current logic. The struct stays `MethodSpec`, and `default_spec` and `method_spec` keep their names, because callers use them. The `specs` vector in the Python binding keeps its name. The existing tests, once they use the renamed helper, should compile and pass unchanged. That is enough to show nothing moved.